The scanner and the line reader each decide for themselves whether a file's first bytes should be read as UTF-8 or GB18030. They repeat the same validity check and preference rule, so the two can drift apart and treat the same file differently. The choice should come from one shared place, so both always agree.

Right now firstChoice() picks Utf8 in two cases. The first is when start_ begins with the UTF-8 byte-order mark. The second is when a QStringDecoder runs over start_ without error and banktext::readsBetterAsUtf8 agrees. readLines in the other file repeats that decoder check and pairs it with utf8ReadsBetter. These are two copies of one rule. So I'm adding startReadsAsUtf8 to banktext, declared next to readsBetterAsUtf8 and documented as the choice readLines makes for bytes without a BOM. firstChoice keeps its own BOM test in front of it, because the BOM is outside that function's scope. One thing to watch: the decoder looks at a truncated start, so a multibyte sequence cut off at the end might count as an error. The shared function should handle that the same way the old code did, and I need to check that it does.

While I'm here, I'm replacing the loops that merge each file's exact and similar tables with QHash::insert taking a whole table. It has the same overwrite-on-duplicate behaviour, assuming PlaceTable is a QHash, and that needs a look. Tests should pin down that the scanner and readLines choose the same encoding for a BOM file, for valid UTF-8, and for GB-only bytes.